When a test spawns a helper process with extra environment variables, those variables do not take effect if the same name is already set in the inherited environment. Right now they are only appended, and most programs read the first occurrence. The given values should replace the inherited ones, so tests can dependably set variables such as the modem fixture's control files.

Today Spawn copies every entry of environ into envStore and then appends the caller's env vector after it. A name can therefore appear twice. getenv and most programs take the first match, so the inherited value wins and the caller's override is silently ignored. This matters most when the test runner's own environment already holds a variable the child is meant to get fresh. The fixture's TARNELL_OUTQ_HOLD and TARNELL_MODEM_LOG are likely cases.

I drop each inherited entry whose name matches one in env and keep the append as it is. The match compares everything up to and including the '=' in the given entry, so "FOO=" does not match "FOOBAR=". A given entry with no '=' never matches, and inherited entries stay. Reordering so that env comes first would also work for getenv, but it leaves duplicates in place for programs that scan the whole list. Removing the inherited copy is cleaner. The filter is quadratic in count, which is fine at these sizes. A test should spawn a child with a variable that is already present in the parent and check that the child sees the given value.